Every header in the project is included by bare filename, as if all sources sat in one flat directory. The headers now live in subfolders such as platform and stage. Includes should name the subfolder, so each file's dependencies show where they come from and can't collide by name.

This file currently pulls in BlockCatalogue.h, EmbeddedFiles.h, Entities.h, Image.h and the Stage* headers by bare name. That only works while every directory is on the include path. The other sources are moving to paths relative to the source root, for example "platform/Image.h" and "stage/StageLoad.h". I'll do the same here. EmbeddedFiles and Image go under platform, and the rest go under stage. The block stays sorted alphabetically by full path. No code changes, only the include lines.

I could keep the flat style by adding each subfolder to the include path. That would hide the layering and let same-named headers shadow each other, so I won't. The build setup probably still needs a look to confirm the source root is on the include path and the per-folder entries can go. The test that matters is that this file and its siblings still compile and link cleanly. A stale bare include should fail loudly once the flat paths are dropped.